The image decoder does not always hand back pictures in a form the viewer can draw and account for consistently. 16-bit PNG and TIFF files, both grey and colour, should come out as ordinary 8-bit pictures with the right colours. A TIFF's stored orientation should be honoured, both at full size and when a smaller size is asked for. Pictures bigger than the largest one the viewer shows should give nothing, whether asked for at full size or scaled. This includes files whose header claims a huge size. Otherwise a single oversized or unusual file can exhaust memory or render wrongly.

Before touching the decoder I want tests that say what `ImageDecoder::decode` must return for the awkward inputs. The existing cases check ordinary PNGs coming out as `Format_RGB32`, and reject empty, garbage and truncated bytes. Nothing checks deep or grey pixels, TIFF orientation, or size. My guess is that the decoder passes through whatever format the reader produces, so a 16-bit file stays 16-bit. I still need to confirm that in the decoder itself.

The outcome I want is 8 bits per channel. For a grey picture at full size I expect `Format_Grayscale8`, which keeps it compact. Once it is scaled I expect `Format_RGB32`, the format the other scaled pictures already use. 16-bit RGBA becomes `Format_ARGB32_Premultiplied`. 16-bit RGB TIFF and rotated TIFFs become `Format_RGB32`, and 8-bit grey TIFF stays `Format_Grayscale8`. To make the inputs I write one-colour pictures from a chosen pixel format through `QImageWriter`, so the stored file really has that depth. The writer also lets me set a transformation, which makes a TIFF carry an orientation tag. If the writer cannot produce the file, the test stops with `qFatal` instead of quietly testing an empty buffer. I check the centre pixel against the fill colour within one step per channel, since converting from 16 to 8 bits may round. I also require full alpha there.

Orientation must be applied before the size bound. The 80×40 TIFF rotated by 90 degrees should come out 40×80. With a bound of 20 it should come out 10×20, with the long side after rotation meeting the bound. The scaled grey rows also pin down rounding and the long-side rule: 300×200 bounded at 100 gives 100×67, and 200×300 bounded at 150 gives 100×150.

For the size limit I build a one-bit scan one column wider than the largest picture the viewer shows, 16385×16384. That is about 33 MB of pixels but compresses to very little as PNG. I keep it in a static so both data rows, full size and 500, reuse one encoding. Both must give a null image. A strip 16385×4, just as wide, must still decode. So the limit is on the pixel count, not on either side alone. The header comment in this test file notes that image readers share one decode limit per process, which is why these decodings run in a process of their own. Relying on that shared allocation limit alone would be the wrong tool: it depends on process state, not on what the viewer can show.

A header can also lie about the size. I add a helper, `pngDeclaring`, to the shared test helpers. It takes a 1×1 PNG, rewrites the width and height in the header chunk, and recomputes that chunk's CRC-32 so readers accept it. A PNG declaring 100000×100000 joins the bytes that must give nothing. This matches the documented behaviour of the decodability check, which now states that the size from the header must be non-empty and at most the maximum pixel count.

The decoder's input is also moving to an `EncodedImage` type, so the thumbnail cache test's decode callback takes that type instead of raw bytes. The tests here still pass a `QByteArray`, which probably relies on a conversion. I should check that this conversion exists and does not copy more than needed.